Several test files each carry their own copy of a "run the Qt event loop until a condition holds" loop. They differ in guard time, poll interval and timer choice. Consolidate them into one shared waiting behaviour so every test waits the same way and future fixes happen in one place.

In the pty fixture header, WaitUntil calls TestApp() and then spins its own loop. It checks a steady_clock deadline built from guardSeconds, calls processEvents with a 10 ms cap, returns false once the deadline passes and returns true once pred() holds. Other test files do the same job with QElapsedTimer loops counted in milliseconds, using 5000 or 10000 and 10 or 20 ms process steps. The duplication is the real problem. The fixture header itself says the waits are for a condition, never for a time, and that intent should live in one helper. I'll have WaitUntil keep its signature and its TestApp() call, then forward to WaitUntilHolds(pred, guardSeconds) from the shared tests/wait.h.

The other WaitFor helpers switch to passing seconds: 5 for single_instance and 10 for the two main-window tests. The ms parameter goes away, so any callers passing a custom ms need a check. One edge case: the old QElapsedTimer versions re-checked done() after the deadline. The shared helper should probably test the predicate once more before reporting failure. It should be pinned by a test showing an already-true predicate returns immediately and a never-true one returns false after the guard.